When the digest check of a freshly downloaded installer fails, a file named for the announced version can stay in the app data folder even though no record vouches for it, either because there is no record or because the record names an earlier version. Such a file should be gone after a failed check and the log should say so, while an earlier verified record and its installer are kept.

The existing row "failed digest keeps the earlier record" checks that a failed check leaves the recorded 1.2.0 installer and its record alone. What no row covers is a file named installer_<announced>.exe that nothing vouches for. That can happen when there is no record at all, or when the record names an earlier version. A failed check probably leaves that file in place today, and a later run could then take it for a verified download. I want the failure path to delete any file of the announced version's name unless the record vouches for it, and to log "deleted the unverified installer file of this version:" followed by the full path.

I do not want to wipe the folder. The earlier record and its installer have to survive, just as the existing row expects. The test should pin down two cases. In the first there is no record and version 1.2.0 is announced: the folder ends up empty. In the second the record is "1.2.0,false" and 1.3.0 is announced: only installer_info.dat remains and the record is unchanged. In both cases the deletion line is logged and the usual failure lines appear.